Whether a file is a script (.qxs), a chain (.qxv) or neither is decided in several places, each with its own copy of the check. The copies can drift apart, and when one compared the extension case-sensitively, a listed "X.QXS" script opened empty and never ran. Every place should decide the kind the same way, ignoring letter case.

Today the document manager and the scripting form each carry a private extensionOf helper that lowercases the part of the name from the last dot on. Each compares the result against its own ScriptExt and ChainExt constants. The startup-argument parser does its own check with QFileInfo::suffix. These two approaches agree on where the extension starts: suffix, like extensionOf, takes the text after the last dot in the name, so a name like "a.b.qxs" is classified the same way by both. I want one function beside ScriptBody and ChainSteps in the script-files header that returns an enum of Other, Script or Chain. All three callers then use it. Open, save, run and startup switch on the kind, and the duplicate helpers and constants go away.

The rules stay as extensionOf had them. The name is taken without its folder, the extension starts at the last dot and is lowercased, and a name with no dot is Other. A test should check "x.qxs", "X.QXS", "y.QxV", "a.b.qxs", a name with no dot, a dot in the folder name only, and an unrelated extension.